Giving a colour a readable name is slow. Each time the colour swatch changes, and each time the options window loads, the whole list of Qt's named colours is parsed again to find a match. The result should stay exactly the same (first matching name plus hex, or just hex), but the look-up should be cheap.

Right now describeColour walks QColor::colorNames() and builds a QColor from each name string, comparing it with the given colour until one matches. That is a parse of every named colour on each call, and it runs on every swatch colour change and every load of the options window. The name list never changes while the program runs, so I can build a static QHash from QRgb to name once, in a lambda, on the first call. I keep only the first name for each value, so where several names share a value the old order still decides which one is used.

The hash is keyed on rgba(), but the old code matched with QColor's operator==, which also compares the colour spec. To keep that, I still compare QColor(*named) == colour after finding a hit. This costs one parse instead of the whole list. A test should check that a named colour gives its first name with the hex in brackets, that an unnamed colour gives only the hex, and that a colour with the right value but a different spec falls back to hex just as it did before.